When a table is opened through a symbolic link and then saved, the atomic write renames its temporary file over the link path. The link is replaced by a regular file, and the real table it pointed to is never updated. Saving through a link should update the file the link names and leave the link, and no stray files, in place.

Today WriteFileAtomically builds target from the path it is given and works on that path throughout. It takes the folder from target's parent, calls ::stat on path for the read-only check, and calls ::rename from temp onto path. rename does not follow a symlink at the destination, so it swaps the link entry for the new regular file. I will make target mutable. If fs::is_symlink reports a link, I resolve it with fs::weakly_canonical and use the result. The folder check, the stat and the rename then all act on the real file. The temp file probably sits next to the real file too, but I need to check how temp is derived. weakly_canonical follows chains of links and still works if the final name does not exist. If resolution fails, I keep the original path and the old behaviour rather than fail the write.

The test should write through a link and check three things: the link is still a symlink, the real table gains the appended record, and the folder holds only the two entries, with no leftover temporary file.